The rule for which names may reach SQL text (a letter or underscore, then up to 63 letters, digits or underscores) is written out separately in the bench server, the bench database generator and the data center. The copies could drift apart. The same rule should hold everywhere, defined in one place.

BenchServer::fromOptions takes the database name from the "database" option. It rejects the name with "invalid database name: " unless it matches its own static regular expression, ^[A-Za-z_][A-Za-z0-9_]{0,63}$. The bench generator's checkedName and TBaseDataCenter::IsValidName each hold an identical copy of that pattern. A fix to one would likely miss the others. I'm moving the check into a shared IsSqlName in a new SqlName header and having all three call it, so the rule lives in one spot. TConnectionText can use it too. I'm keeping the anchored, whole-text meaning, so a partial match still fails and 64 characters stays the limit.

In this file I include SqlName.h, drop the QRegularExpression include since nothing else here needs it, and keep the error text. A test should pin the bounds: an empty name, a leading digit, a 64-character name accepted, a 65-character one rejected, and a trailing newline rejected.